Some callers, such as a table's fields, need to know which cells a piece of text would occupy when typed, without placing it at the selection. Today that layout lives only inside the placement code that writes into the worksheet. The layout should be available on its own and match exactly what typing writes, so other features lay text out the same way.

Right now placeRightAligned walks the string from the right, one column per step. It pairs adjacent half-width characters into one cell and stops at the leftmost allowed column. Afterwards it reads back the leftmost written cell and prepends a blank if that cell holds a lone half-width character. placeLeftAligned strips a leading apostrophe and works out its own run. All of this is mixed in with OverwriteSaver writes, so nothing else can reuse the layout. I'll pull the layout out into pure functions that return a vector of cell strings: LeftAlignedCells, and RightAlignedCells with a room limit that drops the leftmost characters. LayOutTypedText picks between them the way PlaceTypedText does: for a number it trims the blanks and right-aligns, and for other text it strips the apostrophe and left-aligns.

The placement code then just writes those cells, starting at a.c1 + 1 minus the count. The room passed in is a.c1 - leftmost + 1. The single-column run in placeLeftAligned still uses the character count, so I'll add a comment on that. The blank-padding edge cases need care: "1" gives " 1", "123" gives " 1","23", "0" counts as text, and empty input gives no cells. The test should check that the laid-out cells equal what PlaceTypedText actually writes from one selected cell.